Reading a file with the control takes its LineEnds and Encoding settings unchecked: an out-of-range LineEnds silently means CR LF, and Encoding is cast as is. ReadFile should reject bad settings with run-time error 5, as edits do, and read settings the same way.

Today ReadFile passes state_->line_ends to line_ends_by_setting, whose default branch turns any unknown value into crlf. It also casts state_->encoding straight to platform::encoding, and it never looks at the dialect. The edit path in state::target is moving to one validated bundle of line ends, encoding and dialect. ReadFile should build the same bundle with format::of_settings and take its ends and text encoding from it. Then all three settings are checked, and a bad one raises error 5 before the file is loaded. The alternative is to add separate checks inside ReadFile, but that would keep a second interpreter of the settings that could drift from the edit path.

The dialect is validated even though load_file does not use it, so a bad Dialect now fails on reading too. That is a visible change worth stating. The "as found" setting still reads up to the first line end, and a file with no line end still counts as lf. Tests should cover out-of-range LineEnds, Encoding and Dialect each raising error 5 from ReadFile. They should also check that valid settings load as before, including as-found on CR LF, lone-LF and empty files.